upgrade-cli needs a --json option on every subcommand that prints one machine-readable result on standard output. Today the human text (log mirror, summaries, findings) also goes to standard output. That would corrupt the JSON, so under --json the human text must move to standard error.

The header for PhaseTerminalUi describes the upgrade log and the command's own lines as mirrored on standard output, and its appendLog and printLine write straight to std::cout. Progress, workflow messages and complaints already go to std::cerr. Once --json exists, std::cout has to carry only the final JSON result, so anything hardcoded to std::cout breaks the output. Rather than adding a json flag to each printer, I route every human stream through one place, cli::humanOut(), which is standard output normally and standard error under --json. Complaints go through cli::complain so they can also be recorded for the JSON result.

There is an edge case. When human text lands on standard error, it interleaves with the "upgrade-cli: TEXT" messages on that same stream, so appendLog and printLine must clear lastMessage_ when cli::humanOnStandardError() is true. The header comments need updating to mention cli::humanOut. The same rerouting is needed in main, lint and convert. Tests should check that under --json standard output holds exactly one JSON document while the log still appears on standard error.